Drop-down lists filled from the device register table show their words, such as the Chinese protocol names, untranslated. The rest of the window is translated, so these stand out. They should appear in the window's language wherever a translation exists. Selection must keep working by position.

In setupControls, each combo box is filled from the matching register's entries with QString::fromStdString, so whatever text the table holds is shown verbatim. Most entries are numbers and need nothing. A few are words, like "协议1" and "协议2", and these never reach the translation system. The register table is plain std::string data, so Qt's translation tools cannot extract those strings from it. Translating the table itself at its source would mean pulling Qt into the device code. Instead I look each entry up with QCoreApplication::translate under a "RegisterList" context. Entries with no translation, which includes the numbers, fall back to the source text unchanged.

For the tools to find the words, I list them once with QT_TRANSLATE_NOOP in the same context and mark the array [[maybe_unused]]. The lists are probably read and set by index rather than by text; setCurrentIndex(-1) suggests this, but I should check that nothing compares item text. The .ts files need the new context added. A test should switch language and confirm that the protocol entries appear translated, numbers stay as they are, and the selected index is unaffected.